Several of the parser test files do not match the formatting the rest of the project uses. Some lines run past the column limit, long initializer lists are packed several values to a line in no settled order, comments in tables are aligned by hand, and one test file uses two-space indentation where the others use four. Running the formatter over these files would rewrite them, so they probably fail any format check and add noise to later reviews. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks.

The payment-link tests mostly follow the formatter already, but several places were laid out by hand. In the table test, the case with a 60'000-character `req-` key is written on one line together with its expected message, which is `UNSUPPORTED_REQUIRED`, then `req-`, 96 `k` characters and an ellipsis. That line is too long. In `ReceiveScreenLinksReadBack` the `amounts` vector packs thirteen values onto two lines. In `HostileTextsGiveAValueOrOneOfTheTexts` the `known` set of refusal texts and the `pieces` vector of fuzz fragments are packed in the same way, with a comment over each group of texts. None of this is wrong, but the formatter would rewrite all of it. A file that is out of step with the formatter causes diffs unrelated to the change they come with.

So the cause is just layout, and the fix I want is to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand-wrapping could fix the long line, but the next person to run the formatter would move it again. Letting the tool decide makes the layout stable. That means I take its choices even where they look a little odd. In `amounts` and `known` it puts one element per line. It lays out `pieces` as two aligned columns. It splits the long `req-` case after the link, so the expected message sits on its own continuation line. The group comments in `known` stay where they are, each above its run of entries.

The other test files need the same pass. In the amount tests, the entries built from adjacent string literals, such as a `"\xE3\x80\x80"` prefix joined to `"0.5"` and a trailing `"\xE2\x80\xA8"`, get broken at each literal. The trailing comments on the Arabic-Indic, fullwidth, zero-width space and byte-order mark cases get re-aligned. The fraction table goes to one pair per line, and the `known` set in that file is re-padded. The UTF-8 decoder test is handled the same way. The translation test file uses two-space indentation inside `Case` and in its `TEST` bodies, and it moves to four spaces to match the others.

The edge case I need to watch is adjacent string literals next to hex escapes. A split like `"\xE2\x80\x8B" "1"` exists on purpose, because `\x` escapes would otherwise take in a following hex digit. The formatter only puts line breaks between the literals and never joins them, so the bytes stay the same. I should still check that no literal is merged. Other things must stay exactly as they are: the `std::string(1, '\0')` piece, the 60'000 and 96 counts, the `1111` seed, and the 20000 loop count.

Nothing outside the tests needs to change. The work covers only whitespace, line breaks and comment alignment, and no expected message or input value changes. If there is a format check, it should pass on these files once they are done. If the formatter config is missing or differs on some machines, that still needs a look before I trust the result.

No new test is needed, since no behaviour changes. What should hold is that every existing case in the payment-link, amount, UTF-8 and translation tests passes as before. One more useful check is that running the formatter again over these files changes nothing, which shows the layout is stable.